The take metadata field names ("takeId", "sha256", "sizeBytes", "musicTiming" and the timing fields), the take ID length limit, and the "remote_p2p" transfer method string are spelled as loose literals in several places. These include the remote take transfer checks, the receiver that stamps finished takes, and the editor code that labels a take's route. If one copy drifts from the others, metadata written on one side is silently misread on the other. Every place should draw these names and limits from one shared definition of the take file format, with no change in behaviour.

Right now the remote take transfer code reads metadata with bare string keys. checkTakeMetadata reads "sizeBytes", "takeId" and "sha256". validateMusicTiming looks up "musicTiming" and, inside it, "sampleRate", "partStartSample" and "anchors". temporaryName hashes the resume key together with "takeId" and "sha256". The file also keeps its own takeIdBytes constant of 128 to bound the take ID length. The receiver repeats the "takeId"/"sha256" comparison and writes "transferMethod", "singerName" and "remoteSessionId", with the value "remote_p2p". The editor then compares the same "remote_p2p" literal to show "Remote Session". None of these copies knows about the others.

That is the real risk. The take format already has a shared header with keys and timingKeys namespaces. It defines musicTiming, alignment, partStartSample and anchors, but it has no sampleRate entry. I want this file, the receiver and the UI helpers to use those names, plus a shared maxTakeIdBytes and remoteTransferMethod, so that a rename or a limit change happens in one place. I considered keeping the local takeIdBytes and only swapping the keys. I reject that because the 128 limit is part of the format, and whatever writes take IDs should see the same bound. I still need to confirm that maxTakeIdBytes in the shared header really holds 128, so checkTakeMetadata keeps rejecting exactly the same IDs.

The shared header needs sampleRate added under timingKeys next to partStartSample. I will alias the namespaces locally as keys and timingKeys so the call sites stay short. The local musicTimingBytes, anchorLimit and resumeFilesKept stay in this file, because they are transfer policy rather than file format. The error messages also stay as they are.

Some details have to come through unchanged. nlohmann's value and at must accept the constexpr char arrays the same way they accept string literals, so a missing key still throws from at, and value still falls back to an empty string. temporaryName must produce byte-identical names. Resume files already on disk are matched by that hash, so if the concatenated text changed, interrupted transfers would silently stop resuming. Because the keys are the same characters, the hash input does not change.

Tests should pin this down. A take ID exactly at the limit must be accepted and one byte over must be rejected. Music timing with a sampleRate below 8000 or above 192000 must still throw, and so must a missing timing field. The resume temporary name for a fixed key and metadata must equal the value it produces today. A finished take must carry transferMethod equal to the shared remote method, and describeTakeRoute must still return "Remote Session" for it.